Tolvane does not handle a session log-out well. When the session sends it an end signal, it does not end the way a close request to its main form does. A Kalvex that hangs can also leave Tolvane stuck. Registering Kalvex waits a fixed time and says nothing if that time runs out. When showing the manager window fails, the log holds only a generic "Invalid procedure call or argument" message. The wanted result: a log-out ends Tolvane cleanly through its normal close path. Every wait on Kalvex should be bounded, and when it fails, the log names the caller and the real cause.

Today Main starts logging and loads FrmMain, but nothing reacts to the signals a log-out sends, so the default action ends Tolvane without running its close path. RegisterKalvex starts Kalvex /REGSERVER detached and polls with a local waitForProcessEnd. That helper treats a pid as gone once kill(pid, 0) fails, once /proc/pid/stat can't be read, or once the process is a zombie. It gives up after kRegisterTimeoutMs, 5000 ms. It returns nothing, so a timeout goes unnoticed. ShowList throws a fixed Failure with code 5 whenever WindowDirectory::activate returns false, and the real reason is lost.

For the log-out, I want the signal to behave like a close request to the main form. Calling ProgramEnd::quit directly would skip whatever FrmMain does on close, such as the prompt path to the manager. So the handler, installed through EndSignals right after StartLogging, calls CloseWindowByCaption with trayMainFormCaption() when FrmMain::instance() exists. If a signal lands before the form loads, there is no form to close, so it falls back to ProgramEnd::quit. I should confirm that EndSignals delivers the callback on the event loop and not inside the raw signal handler, because the callback touches Qt objects. CloseWindowByCaption itself is changing to log the error from WindowDirectory::close, so a failed close during log-out leaves a trace.

For the process wait, I am dropping the local helper in favour of the shared waitForProcessEnd from ProcessWait. That version returns whether the process ended, and I bound it with the common kPeerWaitMs from PeerWait. A timeout is logged as an error under RegisterKalvex with the wait length in the message. A failed start still logs nothing here, because the comment says a missing Kalvex shows up when the second creation fails. That leaves QDeadlineTimer, QFile, QThread and csignal unused, so those includes go.

For ShowList, activate now gets an error out-parameter. If it supplies text, that text goes into the Failure. If it leaves the text empty, I keep the old generic message, and the code stays 5 either way. The bounded Kalvex calls themselves live in KalvexClient, which routes through callPeer and peerFailure, so a hung Kalvex turns into a logged failure under the caller's name. On the Kalvex side, ServerLifetime gains an endSession with its own deadline so it can leave quickly on log-out.

The tests should pin down two things. First, with Kalvex stopped by SIGSTOP, each Tolvane call costs only a bounded wait, the failure is logged under the caller, and Tolvane can still exit through its menu afterwards. Second, each log-out signal row ends Tolvane and Kalvex normally with exit code 0. Kalvex must leave the database intact and the alert still due. The existing menu-exit test can share a helper for the exit steps.